Drawing the character picture, and the last row in sixel mode, builds a temporary picture the size of the whole screen on the stack. The frame writer's own per-row work also uses stack, so this path risks running out of stack where stacks are small. The screen-sized picture should live off the stack. The bytes sent to the terminal must stay exactly as they are.

Today `TerminalGraphics::DrawBytes` hands `writer.Frame` a temporary: `CharacterPictureFrame(*screen_)` for characters, and `CharacterPictureFrame(*screen_, Framebuffer::Rows, Framebuffer::Rows)` for the sixel case. That temporary is a whole `FrameImage`, and it sits in the caller's frame for as long as `Frame` runs. The writer is being reworked to read cells a row at a time through `FrameRows`, and `RenderRow` keeps `W`-wide arrays of its own on the stack. So the screen-sized image plus the writer's working space is probably more than I want on one stack. I'll put the image on the heap with a `std::unique_ptr<const FrameImage>` built from the `CharacterPictureFrame` result, then pass `*picture` to `Frame`. That needs `<memory>`.

Both call sites want the same thing with different row ranges, so one helper in the anonymous namespace takes `firstRow` and `lastRow`, defaulting to 1 and `Framebuffer::Rows`. The sixel branch still appends `EncodeSixel` after the character bytes. I'm not changing `FrameImage` itself to allocate, because that would touch every user of the type. A static buffer would share state between instances and calls. Owning the image in this helper keeps the fix local. Building the heap copy from the prvalue costs one more move or copy at most, and that is fine next to a terminal write.

A test should pin that the Characters output and the sixel last-row prefix are byte-for-byte what they were.